The region-3 (t, v) functions for pressure, entropy, enthalpy and the Helmholtz derivatives each do their own evaluation and their own math. A state procedure that needs more than one of these, for example pressure together with derivatives for a heat capacity, has to evaluate the equation several times. It also has no assurance that the values agree digit for digit with what the single functions return. I want one shared region-3 evaluation that all of these go through. Each caller should pay only for the sums it needs, and the results of the existing functions must not change.

Right now P3_TV, S3_TV, I3_TV and Helmholtz3_TV each turn t into kelvin, check outsideDomain, form delta = kVc / v and tau = kTc / T, and call sums with their own mask. P3_TV asks for kRd. S3_TV asks for kR | kRt. I3_TV asks for kRd | kRt. Helmholtz3_TV asks for all six sums. The formulas sit inside each function. A caller wanting pressure and the Helmholtz derivatives for the same state therefore runs the domain check and the sums twice. Any later refactor could also let the copies drift apart. The Gibbs side is getting the same treatment: evaluateGibbs with GibbsState and volumeOf, entropyOf and enthalpyOf. Region 3 should match that so a state procedure can evaluate once.

I am adding evaluateRegion3(t, v, wantP, wantS, wantI, derivatives). It returns a Region3State with p, s, h and the Helmholtz3 f. The four public functions become thin wrappers that pick one flag and read their field. I considered a bitmask of sums like the Gibbs `need` argument. But region 3 has only three scalar outputs plus the full derivative set, and the flags name what the caller wants. Chaining the sum choice keeps the cost down. The full set covers everything when derivatives are requested. Otherwise wantS takes kR | kRd | kRt, since it may be combined with P. wantI takes kRd | kRt, and pressure alone takes only kRd. Each wrapper keeps the same arithmetic expression it had, so the digits should be unchanged. This holds provided that sums with a superset mask gives identical values for the shared terms, which I still need to confirm in the sums template.

One edge case is combining flags. If wantS and wantI are both set, the kR | kRd | kRt mask still has rd and rt, so requesting P, S and I together works. The outside-domain return must now fill the nested Helmholtz3 with six NaNs as well as p, s and h. The fields that are not requested are left at whatever Region3State default-initializes to. I need to check that struct and make sure its members start at NaN or zero, not indeterminate. The struct and the declaration of evaluateRegion3 have to go in the header next to Helmholtz3. The definition also sits after the wrappers that call it, so it must be declared earlier.

Tests should pin that P3_TV, S3_TV, I3_TV and every Helmholtz3_TV component are bit-identical to the previous values at several region-3 points. They should check that a combined call returns the same digits as the single calls, and that an out-of-domain (t, v) gives NaN in every field.